The trailing comments in the BypassFade header do not match the project's usual formatting. They use two spaces before the `//`, and the comments on the private members are padded by hand. Reformat them to the standard so that automated format checks pass and the file looks like the rest of the code, with no change in behaviour.

In BypassFade, the comment on kFadeSeconds has two spaces before `//`. The comments on the private members target, gain and step are padded by hand: target also gets two spaces, but gain gets four so its comment lines up with target's. step's longer initializer leaves its comment further right. This looks like hand spacing that differs from what the formatter produces. The formatter probably puts one space before a trailing comment and aligns consecutive trailing comments into a column. So kFadeSeconds gets a single space, and the three member comments line up one space past the longest line, the step initializer.

This is whitespace only. Values, initializers, declarations and the prepare and mix signatures stay exactly as they are, so no tests change. The only check is that the formatter leaves the file unchanged afterwards. Other files may need the same cleanup, but that is worth a separate look.